The studio renderer draws photo-type pictures from the copy the classic frame keeps, and that copy has been shrunk to a power of two. A fine pattern, such as a grating a few pixels a period, loses much of its contrast when a face shows the picture at about its own size, even though the studio is meant to show detail as the file has it. The studio should draw local pixel pictures at the size they were read, up to what the GL allows. Drawings, web pictures, and pictures the classic copy already holds at full size should keep working as they do now.

Today `Renderer::artwork(classic)` takes the classic GL texture a batch uses and makes its own sRGB, mipmapped copy. It reads the classic texture's width and height and a 4×4 probe of texels. If a kept copy has the same size and probe, it reuses it. Otherwise it reads the classic pixels back through memory with `glGetTexImage` and uploads them into `glTexStorage2D` storage. So the studio can never hold more detail than the classic texture. When the classic frame has shrunk a picture to a power of two, the studio draws a blurred grating.

That lost detail exists only in the picture file, so the fix has to read the file again. Upscaling the classic pixels would not bring it back. Changing how the classic frame stores textures would touch the classic renderer, which I want to leave alone. The scene already records, per texture slot, a `FaceArtwork` with the path, width, height, a scalable flag, and `textureSlot` holding the classic texture name. `artwork` therefore needs the `SceneState`. That means `drawBatches` takes it too, along with its three call sites in `draw`: the depth pre-pass, the blended pass and the plain pass.

A small helper scans the slots for one whose `textureSlot` equals the classic name. I skip a slot when its path is empty, when it is scalable, or when `IsWebPictureName` says it came from the web. A drawing is already drawn at the shown size, and a web picture is not a local file to read again. I use the slot only when it records a positive width and height that differ from the classic texture's. If the sizes match, the classic copy already has every pixel, and the existing read-back is correct and cheaper.

When such a file is found, I decode it with `LoadPicture` and render it at its recorded size. Each side is capped at `GL_MAX_TEXTURE_SIZE`, which I query with 4096 as the starting value. I then turn the image into upload bytes with `TexturePixels`, which the texture loader probably also uses, so the colour handling should match the classic path. Several things send it back to reading the classic pixels: a failed decode, a null picture, or a rendered image whose size is not the size I asked for. A missing or changed file therefore never leaves a face white. The mip level count, the storage and the `glTexSubImage2D` upload all follow the chosen `tw`×`th` rather than the classic `w`×`h`.

The cache needs one more key. The classic texture may keep the same name, size and probe while its file changes, or it may be shrunk the same way from a different source. I record a `source` string on `ArtworkTexture`, built from the path and the full size, and compare it as well before reusing a kept copy. When no fuller file applies, it stays empty, so classic-only textures cache as before. The probe and size checks stay as they are.

The test should build a real picture file, not a raw GL texture. It saves a PNG of a cosine grating, 6 pixels a period, at exactly the width the box front is shown. It loads that file through `LoadTexture`, so the classic frame shrinks it, then draws at a size where the front is about 181 pixels wide, where the power-of-two shrink costs the most. It should check that each period keeps its contrast in linear light, which only the studio's full-size copy can do. Headless GL and a temporary directory should be enough for this.